The exempt-form page sources fail to build together when several of them are compiled as one unit, which probably happens under a unity or jumbo build. Each file keeps generic file-local names such as Registered, Registered21, Part4 and Part5, and these collide across files. The 990 page for lines 2 to 16 of Part V (pages 18 and 21) needs names that cannot clash, so the combined build works. The registered class names and the printed questions must stay exactly as they are.

This file registers TFmNz9905_18 and TFmNz9905_21 through objects named Registered18 and Registered21. It also holds the Part V question list, lines 2 to 16, under the name Part5, and both constructors pass it to Questions. The names sit in an anonymous namespace, so they are fine while each file is its own translation unit. When sources are merged into one unit, though, Registered21 probably meets the 990T file's Registered21, and Part5 meets the 9904 page's own Part5, which holds line 1. The result is a redefinition error. Wrapping each file in its own named namespace would also work, but that touches every file's structure. Renaming is smaller and keeps the pattern the pages already share. I'll name the registration objects after the class they register, RegisteredFmNz9905_18 and RegisteredFmNz9905_21, and the list after its page, Part5OnPage5. The sibling pages follow the same scheme: Part4OnPage3, Part4OnPage4 and Part5OnPage4. The 990T file loses its local helpers (Dm, Money, Shown, the amount width) in favour of a shared header, and its Text helper becomes TextLabel. That is probably for the same collision reason.

Only C++ identifiers change. The strings passed to TVelmoClass, the factory lambdas and every question entry stay the same, so lookup by class name and the page output should not move. Line17 stays unrenamed for now. I still need to check that no other merged file defines it. Both constructors must reference the new list name. To test, I'd build with the sources merged into one unit and confirm it compiles. I'd also confirm that creating TFmNz9905_18 and TFmNz9905_21 by their registered names still lays out the same questions.